The heat-load page's Qt view still speaks the old form's vocabulary. It takes the main window by a cryptic class name. It wires buttons and lists by widget names such as btCalculateHeatDissi and bbtReset. It calls controller slots named after click and change handlers, like btCalculateHeatDissiClick and UnitChange. It reads text variables with an "Str" suffix. The rest of the UI layer is moving to names that say what a thing is or does. This view has to follow so the project builds and reads consistently. Behaviour must not change.

Today the view is built from a TfKylvane reference and pulls HeatLoadPage, StoreRoots() and MessageService() from it. ConnectControls links each unit combo box for OilVolume, Density, HeatCapa, StartTemp and EndTemp to UnitChange. It links cbUnitlResultHeatDissi to cbUnitlResultHeatDissiChange, btCalculateHeatDissi to btCalculateHeatDissiClick, and bbtReset to bbtResetClick. The event filter calls EntryExit while guarding with ExitRunning. Two text accessors forward Window.TextVariables.OutOfRangeStr and ThousandsReadingsStr. All of these names echo widget prefixes and event types rather than intent.

The controller header already names its operations by meaning: OnEntryLeft, OnUnitPicked, CalculateHeatLoad and OnResultUnitPicked. Its calculator and verdict types are becoming THeatLoadCalculation and THeatLoadVerdict. The sibling selection view is taking the same treatment: a TMainWindow constructor, CandidateGrid, OilList, and handlers like OnSeriesPicked. So the view here has to match the new names or it will not compile. The main window type becomes TMainWindow. The page widgets become CalculateHeatLoadButton and ResetButton. The view's abstract interface methods become OutOfRangeWords and ThousandsReadings, backed by identically renamed TextVariables fields.

I keep each connection one-to-one with the old one rather than restructuring, since the goal is purely naming. The result combo box cbUnitlResultHeatDissi keeps its widget name for now; only its slot changes. The reset button still calls a controller method, which I point at ResetEntries. The header extract only shows ResetInputs and a reset-button method whose name is cut off. I need to confirm that ResetEntries is what that method is called. The ExitRunning guard around the focus-leave call stays untouched.

Elsewhere, the main window class, the .ui form's object names, the TextVariables struct and the THeatLoadView interface all need matching renames. It is worth grepping for leftover old identifiers. A test should pin down the wiring rather than the names: calculate triggers a calculation, reset restores the start values, picking a unit rewrites the entry, leaving an entry normalizes it, and range messages still carry the out-of-range wording.